The line simulator can only place incoming calls from a voice caller. Nothing can pretend to be a fax machine, so we have no way to test how the host reacts when a fax calls in and then sits silent apart from its calling tone. I want the control socket's incoming-call request and the command-line `call` tool to take a `--fax` option. With it, the caller plays the fax calling tone once connected and no speech.

Today an IncomingCall describes a voice caller. It has audio that starts at record or answer, scheduled DTMF keys, hangup timing and style, and ring settings. Once the call is answered and until the caller hangs up, CallerSamples feeds either the caller's WAV or silence. OnLineTick delivers digits and handles the caller's hangup. There is no fax caller. I'll add a `fax` boolean to IncomingCall, read as "fax" from the JSON request in HandleControl with a default of false. I'll also mention it in the protocol comment and expose it as a `--fax` flag in the CLI's Call, both in its flag list and in the usage text.

A fax caller does two things. First, in CallerSamples while Connected, it produces CNG: 1100 Hz for half a second every 3.5 s. This branch sits ahead of the speech branch, so any configured audio is skipped. Second, the modem would report the tone, so OnLineTick sends a 'c' event at a schedule held in a new member, nextFaxEvent_. It fires first at 4 s and then every 3.5 s. Answer resets it to 4 so a second call starts fresh. Hangup-after and DTMF handling are left alone. A test should check that a fax call, once answered, yields repeated 'c' events at that spacing and audio at 1100 Hz. It should also check that a non-fax call produces neither.